The benchmarks carry their own silent coding window, which duplicates the one in the shared test support. Benchmarks that include both headers end up with two copies of the same do-nothing window. The benchmarks should use the test-support window, and the benchmark header should keep only the silent grid.

The benchmark header defines bench::SilentCodingWindow, a vc::CodingWindowPort whose load, refresh, autoSize, setCodeList, setAutoSave, ControlSub, setCaption, show and unload all do nothing. Beside it sits bench::SilentGrid, a KeyGrid whose current cell is row 1 (or the row a quick key last selected), column 1. Some benchmarks already include both this header and support/SilentCodingWindow.h, so the same do-nothing window exists twice. I delete the bench copy instead of making it forward to the support class, so there is only one definition. SilentGrid stays, because nothing in the test support plays that role.

With the window gone, the header no longer needs videocoder/core/CodingWindow.h. It still needs KeyGrid.h and Globals.h for the grid. Its comment now describes only the grid, used beside the test-support window. Every user of bench::SilentCodingWindow has to switch to testsupport::SilentCodingWindow and include support/SilentCodingWindow.h. A benchmark that includes this header only for the window can drop the include. I still need to check that no other benchmark names the old class. The check that matters is that every benchmark builds and its numbers stay the same.